LOOKUP in its array form, given one two-dimensional cell range such as LOOKUP(3,A1:B3), is not evaluated today, so no cached result is stored. The same form already works with array constants. It should give a value for cell ranges too, so these formulas are not left uncached.

The case table already expects a value for LOOKUP(2,{1,2,3;4,5,6}). The two-argument form over a two-column range, though, still expects kUncached. So the array form probably only runs when the argument is an inline constant. A range reference in that spot is likely turned away because it is neither one row nor one column. I want the range to go through the same array-form logic as the constant, not a second path. The rule is: search the first column when the block is taller than wide, else the first row, and return from the last column or row. A1:B3 is taller than wide, so the search runs down A1:A3 and the answer comes from column B. The case should expect "0", probably because B3 is zero or blank; I still need to check how a blank cell is read there.

The limits stay as they are. Approximate matching is only vouched for on ascending data. So LOOKUP(2,{3,1,2}) and MATCH(2.5,A1:A3,-1) keep expecting kUncached, as the table's comment says. The updated case pins the tall range returning "0". A wide range would be worth checking too, so the row/column choice holds for references as well as for constants.